Following a route at zoom 2 with the overview shown at both ends has no benchmark today. The eased, zoomed frame table built from that also has none. We want both measured so regressions show up. Keyframes with their own zooms could make following or building the table slower, and the table has a 1 ms budget.

The benchmark file already times following and the frame table. BM_tableadoucie runs with Arg 0 for straight moves and Arg 1 for eased ones. None of these call suisroute with a zoom other than the default or with the overview at the ends. That path probably makes keyframes that carry their own zoom levels. It may produce more keys and a larger table, so its cost is unmeasured. I am adding two cases on the same film() fixture. The first times suisroute(*e, MARGEDEFAUT, 0, 2.0, true) in milliseconds and reports nbcle as a "cles" counter, so a jump in keyframe count is visible next to the time.

The second sets adoucit, follows the route once outside the loop, and then times only calculimages in microseconds. That keeps the cost of following out of the table timing. It reports nbimg + 1 as "lignes". The comment says 2901 rows and a 1 ms budget. Google Benchmark does not enforce budgets, so the comment and the counter are what a reader checks against. If the row count drifts from 2901, the fixture or the zoom keyframing has changed.